The voxel grid's build sorts points by cell only. When several points share a cell, their order within it is left to the parallel sort, so two builds of the same input on pools of different sizes can produce different grids. A grid should depend only on its input: within each cell, points should appear in ascending row order, however many workers build it. This must still hold in every case the build already accepts, including duplicate points, points on cell faces, NaN or infinite coordinates, and coordinates so far apart that their cells span nearly the whole integer range.

Today `VoxelGrid::build` copies each row into a `Point`, makes a `CellRecord` of its cell and row index, and sorts the records with `parallel_sort` using `cell_less` on the cell alone. Two passes over blocks of 2^15 then place the points and number the cells: first each block counts the cells that start in it, then each block writes those cells at offsets taken from the running totals. The cell numbering is correct. The only loose end is the comparator: it never looks at `index`, so records that share a cell come out in whatever order the sort leaves them. That order probably depends on how `parallel_sort` splits the work across the pool, which is exactly the pool dependence I want to remove.

The smallest fix would be to add the index as a tie-break in the comparator. That would work, but I would rather turn each cell into an unsigned integer key and use a radix sort. One pass over the rows finds, per axis, the range of the non-NaN coordinates and whether any coordinate is NaN. That gives the box of cells in use. A second pass packs each row's cell, relative to the lowest cell, into a key with x in the high bits and z in the low bits, so keys ascend in the same (x, y, z) order as `cell_less`. A third pass places the points and numbers the cells as before. The build then has three sorting cases. If the cell key and the row number fit in 64 bits together, one key carries both. If only the cell key fits, the sort still has to keep rows ascending inside each cell. If the cell key does not fit at all, I fall back to a comparison sort that breaks ties by row, so `parallel_sort` stays in use there.

The edge cases are in the key itself. Spans are computed with unsigned subtraction, so a box running from very negative to very positive cells does not overflow. An axis whose span is zero has width zero and must not be shifted by 64 or more. Unpacking has to wrap back onto signed coordinates. NaN rows set a flag in the summary, and how `cell_of` maps a NaN still needs a look so that those rows land inside the box. A point like 1e30 widens one axis enough to force a different sorting case.

Because this work grows large, I am moving `build` into a file of its own that includes the radix and parallel sorts. This file then drops `CellRecord`, the anonymous namespace and the `parallel_sort` include. The build system has to compile the new file. I am also lowering the block size to 2^14, so the test comment about where the pool starts splitting has to follow.

The test should run the lattice points plus three sets of extra points: none, a single 1e30 point, and the NaN/infinity pair. These are chosen to push the build through each of the three sorting cases, each with m equal to 0 and 3. The existing invariants must still hold, and the test should also check, between neighbouring positions, that whenever two points share a cell, their original indices ascend.